The normal-form code keeps its own copies of two routines that the Sugar Gröbner code also has: the term-by-term reduction loop by monic reducers, and the helper that runs a computation in a saved integer heap state and keeps only its result. The copies have already drifted. The normal-form one slides coefficients back with a different compaction call than the Sugar one, which also passes along the handle of the leading coefficient. Both paths should share a single implementation so they cannot diverge again.

Today `Normal_Forms<I>::normal_form` walks p with its own loop. It picks the first reducer in R whose leading exponent divides the current term, calls `M::reduire` when one exists, and otherwise moves the term to the output chain. That is the same thing `Run::reduce_all` does inside the Sugar code. The file also has a private `only_result` wrapper. In the integer build it saves the VGF state, runs the computation, restores the state and then calls `Compaction<I>::glisser(h, 0)`. The Sugar file's `keep_only_result` does the same save and restore, but it calls `glisser(a, h, nullptr)` with `a` taken from `h->coef`. Having two compaction paths for the same job is probably how coefficients end up handled differently. The cause is duplication, not one isolated mistake.

I could patch `only_result` to match. That still leaves two copies that can drift apart again. So I move `keep_only_result` into the Sugar header as an inline template, and that header now includes `vgf_heap.h` and `compaction.h`. I turn `reducer` and `reduce_all` into public static members of `Sugar<I>`. `Run::normal_form` and the inter-reduction in `groebner` call the static `reduce_all` directly. The normal-form file drops its anonymous namespace and its two heap and compaction includes, includes the Sugar header instead, and its `normal_form` becomes a thin forwarder. Its `compute` calls `keep_only_result`.

A test should check that `Normal_Forms::compute` in the integer build gives the same remainders as before and matches `Sugar::normal_form` on the same input. It should also check that coefficients are intact after the heap restore, including a zero result, where `h` is null and no compaction runs.